When the viewer opens a camera, errors the session ran into while opening are never reported. A first run, where no settings are stored yet, looks identical to a real failure. The viewer should report these errors once it starts. A missing or outdated settings store should be described plainly as starting with defaults. Messages should also be printed to the terminal the viewer was started from, so saved file names and errors remain readable after the window closes.

At present, run stores the camera and its name, reads the settings, lays out the window and starts the stream. It never looks at the codes the session queued while it was being opened. The session reports every code twice: once in its queue, readable through Tavrin_GetLastError, and once as a TAVRIN_MSG_ERROR message posted to the window. If the message loop handles those posted messages, each code could show up late or twice. So in run, right after storing the camera and its name, I drop the pending TAVRIN_MSG_ERROR messages with PeekMessageA and drain the queue until Tavrin_GetLastError returns 0. TAVRIN_ERR_SETTINGS (12) means settings are missing or no longer match the format. The session then goes on with defaults, so that code only sets a flag. Any other code gets the usual "error %d: %s" text, and if several appear, the last one read wins. If only 12 appeared, I show the new defaultSettings line instead.

This requires a defaultSettings field in ViewerTexts, with English and Japanese wording, and the method declared in the header. say will also printf each message and flush stdout. A test should check three cases: a first run gives the defaults message rather than error 12; a real error mixed with 12 gives the error text; and an empty queue says nothing.